The class-file checker in the teacher's tool keeps its own copies of the limits the game applies to the class settings file and the pupil list: the kept length of a text line, the length of a name line, the maximum answer time. It also has its own routine for reading number lines. Its messages write the bounds as fixed numbers. If the game's rules change, the checker can quietly disagree with the game, passing a file the game refuses or flagging one it accepts. The checker should judge and report these files exactly as the game reads them, with one set of limits.

Right now the checker's anonymous namespace defines TEXTE_MAX at 48, NOM_ELEVE_MAX at 28 and TEMPS_MAX at 360. It also has a function, Nombre, that trims spaces and tabs from a std::string, requires only digits up to a given count and converts the result with std::stoi. The game's settings reader has its own private TEXTE_MAX, CHIFFRES_MAX, NOM_ELEVE_MAX and TEMPS_MAX, plus a separate C-string Nombre that skips blanks, collects digits, skips blanks again and demands the end of the string. The checker already takes MAX_QUESTIONS and MAX_JOUEURS from the game's header. Even so, its messages spell out "de 1 à 60", "28 au plus", "1 à 360" and "n'en garde que 48" as literal text.

The trouble is duplication. Two parsers and two sets of numbers only agree because someone keeps them in step by hand. The message for the question count already reads 60 while the test uses MAX_QUESTIONS, so a change to that constant would make the checker print a wrong bound. The tool exists to predict the game's verdict, so the game's own reading has to be what it runs.

My plan is to put the four limits in the game's header next to the reglages.cpp declarations, as REGLAGE_TEXTE_MAX, REGLAGE_CHIFFRES_MAX, NOM_ELEVE_MAX and TEMPS_REPONSE_MAX. I will also move the game's number parser out of its anonymous namespace under the public name NombreDeLigne, taking a C string and a digit count. I will keep the game's version rather than the checker's std::string one, because the game's version is the code that actually decides whether a file loads. The checker then passes c_str(). Inside reglages.cpp I keep TEXTE_MAX, CHIFFRES_MAX and TEMPS_MAX as local aliases of the shared constants. That way the game's reading code and its error messages need no other edits. Its NOM_ELEVE_MAX moves to the header outright. In the checker, every bound in a message except the three digits of a settings number is built with std::to_string from the same constant the test uses, including MAX_QUESTIONS and MAX_JOUEURS.

There are edge cases to check. The pupil count is parsed with up to 9 digits, and the accumulating int in the C parser holds 999999999 without overflow, so the header comment should say the digit count is at most 9. Carriage returns are already removed when lines are split on both sides, so "12\r" behaves the same. One real difference appears with a NUL byte inside a line. The old checker rejected it as a non-digit. Through c_str() the text now stops at the NUL, which is probably how the game's C-string reading sees that line too. Spaces between digits, as in "1 2", are refused by both parsers.

Beyond the checker, the header needs the declarations. reglages.cpp loses its private Nombre and calls NombreDeLigne in LitNombre and LitNombreEleves. The definition must sit after the close of the anonymous namespace so that it links. Any other caller of the old names still needs a look.

For tests, I want to pin the checker's verdicts against the shared parser: leading and trailing blanks and tabs accepted; an empty line, a sign, inner spaces and a fourth digit on a settings number all rejected; a 9-digit pupil count parsed. The boundaries should be checked too: 360 seconds allowed and 361 refused, a 28-character name allowed and 29 refused, a 49-character text line warned. Finally, the messages should contain the numbers taken from the constants.